When the point dialog cannot write the macro MACROS\0000.CMD, the log line and the error box only say that it cannot be written. They give no cause. The user cannot tell a full disk from a permissions problem or a locked file. Both messages should give the reason.

Today PointDialog creates the MACROS folder and calls core::writeFileAtomic with the macro text. That call returns only a bool. When it fails, the log line "MENUDISPLAYSNDHDOBUFTRJENTRY: MACROS\\0000.CMD CANNOT BE WRITTEN" and the error box carry no cause, because none comes back. The shared writer in core/file_writer.h offers writeWhole, which returns a WriteOutcome with ok and a reason string. The sibling writeMacro routine is moving to it as well. I use the same call here rather than keeping writeFileAtomic and reading errno afterwards, so that every writer reports failures the same way.

I append ": " plus o.reason to the log line. I add it to the message box before the final period. The return value of 999 on failure and the success path stay as they are. The create_directories error code is still ignored, so a missing folder probably shows up only through the write's reason. A test should make the target unwritable. It should check that the function returns 999 and that both messages contain the reason text.